The fuzz target that runs whole conversions of arbitrary bytes checks only the conversion against its naive counterpart. A check of the same input should also be held to a naive check. It should report the same findings, in the same order and with the same line numbers, and make the same progress calls whatever the read size. Otherwise the two can drift apart unnoticed at buffer edges.

Today the fuzzer picks settings and buffer sizes from the first byte and runs the conversion. It then compares the output bytes, the progress calls, the error and the failed line with the naive run. The new check walks the same lines with the same reader and its own fast paths: the plain clock form and the separator count. Those fast paths can break at read-buffer boundaries the same way the conversion's shortcuts can, so the fuzzer is the right place to pin them. I reuse the bytes, settings and input file already prepared and feed the conversion's ReadSize into the check options. That way the check meets every buffer edge the conversion does, and I don't add a second fuzz target with its own setup.

The comparison needs a naive check in the test support code, next to the naive conversion, that returns both findings and sink calls. I format each finding as "line N: message", the same form the unit tests use, so the naive side can build identical strings. The fuzzer should assert that the findings list and the recorded progress calls equal the naive ones. The naive model still needs a look to make sure it numbers lines the way the reader does, with a lone CR joining lines and a Ctrl-Z cutting the rest of its line, and that it orders a clock finding before a separator finding on the same line.